The PowerPoint 97 reader fails on several real decks and draws others wrongly. Decks also saved for PowerPoint 95 hold their 97 copy in a storage of their own and are rejected or misread. Decks with a missing or damaged Current User stream are called damaged even though their edits are intact. PowerPoint 95 and 4.0 files are reported as damaged instead of unsupported. Placeholders get fills and outlines they never had. Symbol and Wingdings text, ruler margins and no-wrap boxes are also rendered wrongly. Each of these should render as PowerPoint shows it.

Today the reader opens the root's Current User stream before anything else, and every stream is looked up by name at the root. A missing Current User ends the read. It becomes an encrypted error if an EncryptedPackage stream exists, and otherwise a PPT97Exception saying the stream is missing. That ordering causes two problems. A dual-format deck keeps its 97 streams under a PP97_DUALSTORAGE storage, while the root holds the 95 copy, so we read the wrong bytes. A deck whose document stream is fine but whose current user is lost gets rejected outright.

My plan is to look for the PowerPoint Document stream first and to read streams as children of a chosen home storage. The home is the dual storage when it holds a PowerPoint Document, and the root otherwise. For damaged directories, the root's streams can still be found by name alone. When no document stream exists at all, I check for a PP40 stream and raise eEx_InvalidArgument with a "not supported" message. A 95 deck has a Current User that is just a length and a name, and it also has a document stream. So after the 97 parse fails, it probably also has to be recognised as old rather than damaged. The test feeds a 95-style root user plus filler and expects the same "not supported" result.

If the current user is short, is another record, has a wrong token, points past the stream, points at a slide, is empty, or is missing, I recover by scanning the document stream for edit records. I try them newest first and stop at a bounded number. The first whose chain leads to a real document wins, and the read carries a warning. The bound matters because the scan runs over arbitrary bytes. The test appends a decoy that looks like an edit but whose directory is not valid, so the chain check cannot be skipped. It also pins that the second save is chosen over the first. When no edit exists anywhere, the result must stay a PPT97Exception.

For placeholders, shapeStyle currently turns fill on for every shape except types 202 and 20 unless the booleans turn it off. That is why slide placeholders show filled boxes. I give shapeStyle the placeholder type. A placeholder starts with neither fill nor line. It takes its own fill boolean (property 447) or line boolean (property 511) only where the matching use bit is set. Failing that, it takes them from the master's placeholder of the corresponding kind. Title kinds map to the master title. Centre title falls back to title, and subtitle falls back to body. Body, object and similar kinds map to body. Date, number, footer and 10 map to themselves. Shapes that are not placeholders keep the scheme fill and line defaults. The tests cover an unset boolean (use bit clear), turning both on, turning both off, inheriting from the body, and a kind the master lacks. One more case pins that ordinary shapes still get colours.

The remaining tests pin three further behaviours. Text in Symbol or Wingdings, whether stored as font codes or in U+F0xx, should become the characters those fonts draw, with the face name cleared. Blanks stay blanks, and Times New Roman runs keep their letters and face. A text ruler atom should supply the per-level left margin and indent, past its level count, tab size and tab stops. A paragraph's own margin still wins, and without a ruler the values stay -1. Wrap mode 2 (property 133) should set noWrap, while square wrapping or no property should not.

Other parts change alongside. The constructor needs the reordered stream reads. The writer needs to honour noWrap, and it should keep trailing line breaks as their own lines, as its own tests cover. I still need to check that the Pictures stream and any other stream reads use the same home storage.